Building the main form under C++20 gives a deprecation warning for the Tasks menu's "add/remove this game from the menu" handler, which implicitly captures the form pointer. The code should build cleanly under both C++17 and C++20, with unchanged menu behaviour.

In CreateTasksMenu, the aboutToShow handler for puTasks is a lambda with a [=] default capture. It uses pumAddToMenu and pumRemoveFromMenu, and it reaches the form through Folders() (probably a member, so this is used) and HasGameMenuEntry. Under C++20, capturing this implicitly through [=] is deprecated, so the compiler warns. I could write [=, this], but that form is not valid before C++20. Naming the captures explicitly as this, pumAddToMenu and pumRemoveFromMenu is valid in both standards. It also makes clear that the lambda holds only the form pointer and two QAction pointers, all owned by Qt parents, which outlive the connection.

Other lambdas in the project that use [=] and touch members probably need the same change; that still needs a look. Behaviour should not change. When the Tasks menu opens, "Add this game to the menu" should be enabled only when no entry exists for Folders().Game, and "Remove" only when one does. A build with C++20 should show no deprecation warning at this spot.